In the help viewer, screen reader users can't follow links well. Tab and Shift+Tab do move from link to link, selecting each one, but a screen reader doesn't announce a selection made that way, so the user never hears which link they are on. Pressing Return on an in-page link scrolls the view to the target, but the caret stays where it was. Reading resumes from the old place, not from the section the link points to. Links should be spoken as they are reached, and following one should put reading at its target.

The viewer today is a plain QTextBrowser set as the central widget of a QMainWindow. Its interaction flags are TextBrowserInteraction plus TextSelectableByKeyboard, which is why Tab selects the next link. QTextBrowser does this through focusNextPrevChild, which moves the text cursor onto the anchor and selects it. The screen reader isn't told about that selection change. When Return activates an internal link, the browser's source changes to a URL with a fragment and the view scrolls, but the text cursor is left behind. The screen reader reads from the caret, so it goes on from the wrong place.

For the spoken link, I'll subclass QTextBrowser and override focusNextPrevChild. The override compares the cursor before and after calling the base method. When the move succeeded and the cursor now has a different, non-empty selection, it reports the simplified selected text. The viewer passes in a callback that says "<text>, link" through the existing QtAnnouncement helper, built on the window. Announcing from a keyPressEvent override would mean guessing whether Tab actually moved. Hooking focusNextPrevChild reacts to the real result. Comparing before and after avoids repeating the announcement when Tab wraps or fails and the selection doesn't change. The lambda captures this and uses announcement_ only when called, so member order matters less. Still, the browser's construction has to come first in the initializer list, and the header's member order should match it. I need to check the header declares announcement_ after browser_ and includes what the new members need.

For the caret, I'll connect sourceChanged to a new slot. Anchors in QTextDocument sit on char formats as anchorNames, and QTextDocument has no lookup by anchor name. So I walk the blocks and their fragments until one's anchorNames contains the fragment, then set the text cursor to that fragment's position. Setting the cursor this way also keeps the view on the target. A URL with no fragment leaves the caret alone. An anchor that isn't found leaves it alone as well, which is better than moving it somewhere arbitrary. Walking the whole document is linear, but help pages are small.

The test should pin down both parts. After Tab, the announcement widget named "announcement" carries an accessible name equal to the second link's text plus ", link". After Return, the caret sits well past the list of links, with a block number greater than 20. It should also sit at or below the top visible block, which shows the caret is in the part of the page on screen.